The globe tests check KML handling twice over. One test opens KML files: it rejects a missing file or a broken one, then checks that reopening a file replaces its earlier tree. A second test loads KML text and checks the place tree it yields. The two overlap, and the tree contents are only checked for text loading, not for the file path the program actually uses. I want one test instead. It should show that well-formed KML opened from a file becomes the expected place tree, that malformed input is rejected either way, and that a reopened file replaces itself.

Two tests in the globe suite cover much the same ground. KmlFilesMustBeWellFormedAndReplaceThemselves writes a temporary file and checks that OpenKmlFile throws AutomationError for a missing path and for an unterminated document, and that the temporary places stay empty afterwards. It then opens a well-formed "One" document and checks that a rewritten "Two" document opened with the same path leaves exactly one child, named "Two". KmlTextBecomesAPlaceTree calls LoadKmlData on a namespaced document holding a placemark "A" and a hidden folder "F" with one empty placemark, then checks the tree. Each test starts its own globe, and only the text route checks what the tree looks like.

I am folding them into one test, renamed WellFormedKmlBecomesAPlaceTreeAndAFileReopenedReplacesItself. The first file written becomes the namespaced document with placemark "A" and the hidden folder holding an empty Placemark. After OpenKmlFile, the first temporary place's children should number two. The first should be named "A", and the second should have visibility 0 and one child of its own. That pins the tree shape through the file path the program really uses. The idea fits the other suites being trimmed alongside this one: checks move to where the globe actually reads the document, and separate cases merge into fewer tests.

The malformed-text check stays, but it moves up. LoadKmlData("<kml>") should still throw AutomationError, and I put it before the assertion that the temporary places count is 0. In the old text test the throw came after a successful load, so nothing showed that a failed text load adds nothing. Now a rejected text and a rejected file must both leave the places empty. I drop the check that the document's name is "D". The "Two" name check after reopening already shows that names come through.

I keep the edge cases in place. The first file carries the opengis namespace and the replacement does not, so both forms stay accepted. Reopening must still leave one place, named "Two", and Item(2) must still throw. I read the tree with ASSERT_EQ on the child count before indexing, so a wrong tree fails cleanly rather than throwing from Item. The temporary file is still removed at the end.

Nothing outside the tests should need to change for this. The file and text paths presumably share a parser, and that reliance is worth a look. If LoadKmlData ever diverged from OpenKmlFile, only its rejection of malformed text would still be checked, so I want to confirm that no other test was leaning on the separate text-tree case.